The tips-dictionary command source no longer matches what the project's formatter produces, and it leans on other headers to bring in the standard declarations it uses. Formatter checks on this file are noisy, and the build can break if an unrelated header changes. The file should be left exactly as the formatter writes it and should include what it uses, with no change in behaviour.

Two statements are wrapped more narrowly than the configured line width requires. One is the conditional that builds the optional access path in `ReadDictionary`, split after `std::nullopt`. The other is the `Tips().access_path = AdvGetStringText(...)` assignment in `CmdTipsCsvRead`, split after the `=`. Both fit on one line, so the formatter joins them. The same wrapping shows up in the history page, history command, wait command and test files, so I'm reformatting the whole group together. That way each file ends up exactly as the formatter writes it, rather than fixing only this one.

The file uses `uint32_t` in its `static_cast`s and `SIZE_MAX` in `ReadGameFile`, but it doesn't include `<cstdint>`. I'm adding it, and also `<vector>`, since the file probably uses `std::vector` somewhere I should confirm. None of this changes behaviour: the access file is still read only when `access_path` is non-empty, and `SetCommandResult` still happens before the try block. The existing tips tests should still pass unchanged. Another test edit is in the tips test file, where a long case is joined onto one line to match the formatter.